On a list someone has shared with me, tasks that belong to the owner's team stay read-only even when my membership lets me edit. I have no role in the owner's team, so the team check always refuses. The server already lets me edit whatever the membership allows, so the app should agree with it. On a shared list's page, the membership's edit and create rights should decide for every task, team or not. Swipes, the header and the add strip should all follow those rights.

Today TodoListPageState::canEdit gives a veto to the shared membership and nothing more. When the page is shared and the membership lacks edit rights it returns false. Otherwise it falls through to the team check, and for a node with an ownerTeamId that goes to canEditTeamNode. A member never holds a role in the owner's team, so that check never grants anything and team tasks on a shared page can never be edited. The fix is to let the membership answer outright whenever session_.shared.page is set. Keeping the fall-through and special-casing the owner's team id would only rebuild, in another form, the same wrong assumption that team roles matter on a shared page.

This page file needs no logic change. Its header signature already folds in s.canEdit(*s.node()) as the E/e flag, so fillHeaderButtons reruns once the shared rights flip that answer. Swipe rights and context-menu inputs also read canEdit, so they follow on their own. I am rewrapping the long signature expression and the search button's addHeaderButton call to the narrower line width the neighbouring files are moving to, and that changes nothing about behaviour.

The test should build a shared sub-list holding one task with an ownerTeamId and run through four combinations of sharedPage, canEdit and canCreate. In each case it checks canEdit, swipeRights(...).right and canAddHere. A page that is not shared but has the same rights must still deny editing the team task, which shows the team rule still holds outside shared pages. A membership with create rights but no edit rights must not allow adding.